When two devices number their sessions the same way, for example both hand out session 5, the module returns the same handle to the application for both. The sessions then overwrite each other in the routing table and calls go to the wrong slot. Each open session needs its own handle, 32 bits wide. Requests to a device must still carry that device's own session number.

Today openSession takes the device's handle from the reply, widens it with ulongFromWire, and gives that value to the application as is. It also records it in the session table as handle → slot. bindSession looks up the slot and narrows the application's handle back with ulongToWire to fill request.session. This assumes the application's handle and the device's number are the same value. When two devices reuse a number, the second add overwrites the first, and the earlier session ends up routed to the other slot.

I'll have the table store a route for each session: the slot and the device's number. bindSession then reads the device number from that route and no longer converts the caller's handle, so the ulong_wire include goes away. The table itself decides the handle. It keeps the device's number when that number is free or already belongs to the same slot, so a device that reuses a number of its own gets the same handle back. Otherwise it picks the module's own number, staying within 32 bits and never 0. A negative slot still refuses before any exchange. Tests should check that two devices both answering 5 get distinct handles, that each Logout carries 5 to the right device, and that reopening after CloseAllSessions returns the original handle.